The recording test server decodes query strings wrongly. When a client sends form-encoded parameters, a "+" that means a space comes through as a literal plus, so tests that check recorded query values see "a+b" where the client meant "a b". Recorded query items should be form-decoded. Tests should also be able to see the exact query text as it arrived, still encoded, to check how a client encoded it.

Today handleRequest fills recorded.query by building a QUrlQuery from the request URL and asking for queryItems with QUrl::FullyDecoded. QUrlQuery decodes percent escapes but leaves "+" as it is, because it follows generic URL rules and not form encoding. Any client that encodes spaces as "+" therefore gets recorded wrongly. I want to split the query myself: split on "&", cut each pair at its first "=", turn "+" into a space, and only then percent-decode. The order matters, because a real plus arrives as %2B and must survive as "+". A pair with no "=" becomes a key with an empty value. An empty query gives no items, not one empty pair. QUrl::fromPercentEncoding takes bytes, so I pass the still-encoded text through toLatin1. That is fine as long as I read the query with QUrl::FullyEncoded, which leaves it plain ASCII.

I also keep that encoded text as a new rawQuery field on RecordedRequest, so tests can assert on the exact wire form. The header comment on query should change to say "form-decoded". The QUrlQuery include can then go in favour of QUrl. Tests should cover "a+b" decoding to "a b", %2B decoding to "+", a key with no "=", repeated keys kept in order, and rawQuery matching what the client sent.